When the desktop session ends (logout, or SIGTERM, SIGINT or SIGHUP), the game dies without saving the player's sound, language and zoom choices or its window position. It should close as if the player had agreed to close: store everything, ask nothing, and exit with status 0. This must also work while a question from the game is open.

Right now `main` builds the `QApplication`, parses the command line, creates the `MainWindow` and runs `exec()`. Nothing listens for the session manager or for signals. A SIGTERM or SIGHUP probably uses the default action and kills the process, so `Leave` never runs and nothing reaches the ini store. A logout through the session manager gets no answer from us either. I want both routes to go to `MainWindow::endSession`. That calls `Leave` (now guarded by `left_`), hides the window and quits the event loop with 0. Because `closeEvent` accepts at once when `left_` is set, the later close asks nothing. Going through `window.close()` instead would call `CloseQuery` and put up the question, which is exactly what a logout must not wait on.

I create the `SessionEnd` watcher right after the `QApplication`, so signals are caught from then on. Its `ended` is connected only once the window exists. I still need to check what happens to a signal that arrives before that connection. `commitDataRequest` gets a lambda that ignores the `QSessionManager`. The end-to-end test should send SIGTERM, and SIGHUP with the close question open. It should then check for exit code 0 and for stored sound, tongue and MainForm values.